When a batch conversion stops on a file, the batch converter says only "Could not complete requested operation for … Batch operations aborted." It gives no reason, so the user cannot tell whether memory ran out, the read failed, or something else went wrong. The abort message should carry the cause whenever one is known. Separately, dropping a named pipe or a device onto the batch list adds it as if it were a pose file, and the run can then hang on it. Such entries should be refused with a message when they are added, as folders already are.

In `RunBatch`, every item runs inside a try block whose single `catch (const std::exception&)` only sets `ok = false`. The exception's text is thrown away. The abort message that follows is fixed text plus the path. The run can also fail without throwing, by leaving `ok` false after the document's own read. In that case too the message says nothing, even though the document probably holds the reason. So I plan to keep a `why` string for each item. A `std::bad_alloc` gets its own catch ahead of the general one, because its `what()` is implementation text and no use to a user. That catch sets `why` to the shared `kOutOfMemoryReport` from `reader/read_fault.h`, the same report the other windows now show. Any other exception gives its `what()`. If nothing was thrown, I fall back to `document.Failure()`. I still need to check that `Failure()` exists on the batch document type and returns an empty string when the run's report was already shown, since the same cause should not appear twice. The reason goes after "Batch operations aborted." on a new line, and only if it is not empty. That keeps the old message unchanged when no cause is known.

In `BatchList::Add`, folders are already refused through `FolderExists`. A FIFO or a device passes that check, gets added, and later blocks the reader, because it never reaches an end as a file does. I will add an `IsSpecialFile(path)` check right after the folder check, with its own exclamation message, and `continue`. That function probably comes from `platform/files.h`, which this file already includes, but I need to confirm it is there.

Tests should cover three cases. A bad_alloc thrown mid-item gives a message ending in the out-of-memory report, and the outcome is `Failed` with the right `failedPath`. A failure with no report gives exactly the old text. A named pipe is refused by `Add` and is not counted.